The headless backend can stop a run only by throwing an exception out of the present once a set number of presents is reached. The test helpers and the headless tool therefore wrap the whole program in try/catch and do cleanup by hand. Runs should instead stop cleanly at a chosen present count, with no exception leaving the display code.

Today `display_show` advances the clock, stores the picture and calls the hook. Then, if `limit` is above zero and `presents` has reached it, it throws `headless::Stop`. Callers set that limit and catch `Stop` around `win_main`. The test helper then has to call `shutdown()` itself. The throw unwinds straight through game code in the middle of a frame, which is why every caller needs that special handling. The callers are moving to driving the program step by step, opening the game, stepping until the present count reaches the last one wanted, then closing it. Once they do that, the backend no longer needs to enforce a limit, so I can drop the `limit` field, `set_present_limit`, the `Stop` type and the throw.

I also update the `reset()` comment so it no longer mentions a limit. I still need to check that nothing else references `Stop` or `set_present_limit`. The hook must still run on every present. A test should confirm that a run capped at N presents ends after present N, exits with `close_game`'s status, and that a replay with no count given still runs to its end.